A counted series (`velmar-cli measure --every … --count N`) with MQTT configured should deliver every point to the broker before the program exits. Today it can end before its last point goes out. A flash read-out run with MQTT or Prometheus configured publishes nothing, although the read-out it stored should be published. On shutdown, the stop to the logger should not wait behind the broker flush. The command line never draws a chart, yet it keeps every point in memory, which matters for unattended runs lasting months. Reloading the settings should also pick up a changed archive folder.

Right now the constructor of `Run` registers itself as a monitor sink before anything else, and `startSeries` adds `publishers_` afterwards. So every point reaches `Run::takePoint` first. In a `--count` run, the point that completes the count is the one that calls `finish`. `finish` stops the monitor and flushes `publishers_` before the publishers have even been handed that point. The broker therefore sees N−1 values, and the last one is lost. The cure is order, not extra logic. I'll move `monitor_.addSink(this)` out of the constructor and into `startSeries`, after `monitor_.addSink(&publishers_)`, with a comment saying why the order matters. The constructor then only tells the monitor not to keep points. `SeriesMonitor` keeps them for the window's chart by default, but nobody draws them here, and a months-long run would only grow in memory.

The shutdown order also needs changing. In both `finish` and `leave`, `publishers_.finish()` runs before the link is stopped, and it may block for up to 2 s while it drains to the broker. During that time the logger has not had its stop. I'd rather stop the link first: `holdDispatch(true)` and then `stopBeforeLeaving()`. Only after that should the publishers get their bounded flush. `holdDispatch` already guarantees that nothing completing during the stop is stored or printed, so no new publication should appear after the flush begins. I'll keep the same order in `leave` so the two exits don't drift apart.

For the flash read-out, `start` goes straight to `send(command::ReadFlash)` without ever configuring publishers, so they hold no broker settings. I'll configure them before sending, so the connection can come up while the read-out streams in. Then, in `takeReadOut`, once the working file has actually been written, I'll hand the stored read-out, its byte count and the current `quantity_` to the publishers. I'll gate this on `stored.workingFileWritten` rather than on the result code. That way a read-out without its end marker that was still stored gets published, and a failed store never does. Whatever publishing interface this needs on the publishers' side still needs a look there.

The same three-argument `publishers_.configure` call, with the logger's name and the working directory, would now appear in three places: `startSeries`, `reloadSettings` and the read-out branch. I'll pull it into a private `configurePublishers` declared in the header, so the name and directory are derived the same way everywhere.

While I'm in `reloadSettings`: it rereads the quantity and the monitor settings, but it probably leaves `archiveFolder_` at whatever it was at startup. So a changed archive folder only takes effect after a restart. I'll recompute it there with `archiveFolder(settingsFile, ".")` before announcing that the settings were reread.

The test to pin this down is an end-to-end one. I'll start a local broker and a subscriber on the `velmar/#` topics, with a simulated logger answering 42. A `velmar.ini` will point MQTT at the broker under a topic of its own, and the run is `measure --every 100ms --count 3`. The run must exit 0. The `wert` topic must carry exactly three payloads, and the last `status` must be "offline", which shows the publishers closed cleanly after the final point. The test helpers' `listening` check should probably be shared, since the new broker-based test code needs it too.